Several CLI tests each open the live data set the same way: they build the program folders, call the store's open, check the result and unwrap it. The wanted outcome is one shared way to do this across the test suites, so the boilerplate and its failure reporting stop drifting between files.

Right now the CliAllocateSelect fixture's open() calls store::Store::open with ProgramFolders{home.path()} and DataSet::Live. It EXPECTs the result to be ok and streams opened.error() into the message, then moves the unique_ptr out. The same few lines appear in the info, import, proxy, report and engine tests. Some of those stream the error and some do not, and some ASSERT where others EXPECT. I am putting this in one shared helper under tests/support, testing::openLiveData(path), that returns the opened store.

The other call sites use the helper's result in a boolean check and then dereference it with * and ->. Here, open() already returns std::unique_ptr<store::Store>, so it can simply return the helper's result directly. I still need to confirm the helper's return type matches. This fixture loses its explicit EXPECT and error message, so the helper probably needs to report the open error itself. Otherwise a failed open just yields a null store, and the test crashes on it with nothing explaining why. This is test scaffolding with no behaviour change, so the existing tests passing is the check.